Two tests in the initialize-failure suite can pass without having checked anything. The copied-folder test treats the child run as passed as soon as its output holds the "[       OK ]" line, whatever the exit status, and without confirming that only the intended test ran. The read-only database test quietly passes when it cannot drop root. Both should say plainly when their check did not happen. The startup suite should judge its child runs the same way.

At present ACopyOfTheProgramFolderWithoutTheStoreGivesZero builds a shell command that changes into the copied folder and runs app_tests with a gtest filter. It reads the output through popen and only searches it for the OK line of ProgramRecordFailsToStart. It never looks at the exit status. A filter that matched several tests, or a child that crashed after printing, could still look like a pass. The startup test keeps its own RunAndRead helper with the same loop, and it does check "exit=0". I don't want two hand-rolled versions. I'll move child runs into a shared child_test_run.h, where RunChildTest starts the binary in a given folder with an optional prefix such as "timeout 60 ", and RanAloneAndPassed judges the output against the test's name. What that helper verifies, probably that the named test ran alone, passed, and the run exited cleanly, needs a careful look so that it is at least as strict as the checks it replaces. After that this file no longer needs <memory>, and the other file can drop <cstdio> and <memory>.

UnusableDatabaseFileGivesZero wraps its assertion in "if result != kNoUnprivilegedUser", so a root-only environment reports a pass with no assertion made. I'll use GTEST_SKIP with a message saying the read-only file was not tried, then assert the result is 0 unconditionally. A test run should show it as skipped there, and it should still fail when the read-only file does not produce 0.